Two benchmark tools each carry their own copy of the same code to read a whole file into one memory block: the inflate mode of list_speed_tool and the read-into-memory step of another benchmark tool. Keeping these copies in step is error-prone, and any fix to one can miss the other. Both tools should share one file-reading routine. Their messages, their checks for a short read and their measured work should stay as they are.

Today InflateDirectory opens the archive with fopen. If that fails it prints "Cannot open file" and returns 1. Otherwise it seeks to the end to get the size with ftell, mallocs that many bytes (at least one), freads into the buffer, and closes the file. It inflates the prologue only when got equals size and got exceeds PrologueStart. It then inflates the directory stream from the offset the first call returns, and frees the buffer. ReadIntoMemory in the other benchmark tool repeats the same open, seek, size, malloc, fread and close sequence almost line for line. The duplication is the whole problem, so I am pulling the sequence into a shared header. It will provide a TFileBlock that owns Bytes and Got and offers Complete(), plus ReadFileBlock(path, block), which returns false on failure. Giving the block ownership of its memory removes the manual free from both callers.

The open-failure message probably needs to move into ReadFileBlock, since the callers now just return 1. I need to confirm that it still prints the same text. Complete() must mean exactly what got == size meant before, and it needs a look for the case where ftell returns a negative value. A failed malloc should still give Got of 0, so that callers report "Not an archive" or "Short read" as they do now. Tests should cover a missing file, an empty file, a truncated archive and a valid one, and the inflate path should still reject files no larger than PrologueStart.